The test helper that builds a JPEG APP1 XMP segment should build and produce the same bytes whatever byte element type `Bytes` uses. Brace-initialising `Bytes` from `uint8_t` values is fragile. Tests that insert XMP into a JPEG depend on this helper.

Right now `XmpSegment` brace-initialises a `Bytes` with the marker 0xFF, 0xE1 and two `uint8_t`-cast length bytes, then appends the body. Brace initialisation forbids narrowing. If `Bytes` holds a signed `char` rather than `uint8_t`, which is probably the pressure here, 0xFF does not fit and the initialiser will not compile. I'd rather not pick a fixed element type in the cast. Instead I assemble the whole segment as a `std::string`: the "\xFF\xE1" literal, the high and low length bytes cast to `char`, then `body`. I then build `Bytes` from the string's iterator range, which converts element by element for any byte-like type.

The body must keep its embedded '\0' after the namespace URI. Appending `body` as a `std::string`, not as a C string, keeps it. A test should check that the segment starts with FF E1, that the big-endian length equals the body size plus 2, that the total size is that length plus 2, and that the null separator survives.